When an export in Downloads cannot be moved into the shared folder because the target volume is full, the manager tries the move again on every scan. Each failed try writes to the watched folders, which asks for another scan, so the manager keeps scanning and failing. An export whose move failed should stay where it is until it changes or a retry is requested. We also need tests that reproduce this failure inside the running process, with its worker threads, and show that the move is tried once and the scans then stop.

The test support header has one way to simulate a full disk: `runWithFileSizeLimit` forks a child, lowers `RLIMIT_FSIZE` there and reports its exit status. That works for a single call, but not for a started manager. Its scans run on threads of this process and are driven by its event loop, and a forked child would carry neither. So I need a limit that applies to the test process itself, and an RAII class, `FileSizeLimit`, fits. The constructor ignores `SIGXFSZ`, saves the current rlimit and sets the soft limit to the given size while keeping `rlim_max`. The destructor restores both. Without ignoring the signal, the first write past the limit would kill the test runner instead of failing with EFBIG. `setrlimit` can fail, so `holds()` lets a test skip rather than pass without the condition in place. The limit covers every file the process writes, so a test has to keep it above whatever else gets written during the run.

A size limit alone does not make a move fail. A rename within one file system writes no data, and Downloads and the library sit on the same temporary volume in the tests. The move has to take the copy path, as it does across file systems. For that, the file layer gets a replaceable rename behind `renameNoReplace`, set with `setRenaming`, where `nullptr` restores the real call. The header will include `platform/FileServices.h` for it. Nothing here seems to need `platform/Trash.h` any more. I also drop the duplicate `<chrono>` include and add `<cstdio>`.

`AnotherFileSystem` installs a hook that fails any rename whose source starts with the given folder plus '/' by setting errno to EXDEV and returning -1. Every other rename goes through `renameat2` with `RENAME_NOREPLACE`, the same as the real call. The hook has to be a plain function pointer, so its state is static. `s_prefix` is set before the hook is installed and only while no rename runs. `s_tries` is atomic because the renames happen on worker threads. The destructor puts the real rename back.

A test can then place an export larger than the limit in Downloads, hold the watch back with `heldBackWatch`, and run `watchedScansUntilQuiet`. It should find `tries()` equal to one and the export still in Downloads. It should also see the scans stop well short of the limit instead of looping. Changing the export, or asking for a retry, should lead to exactly one more try.